The checksum comparison for DAT entries accepts hex text that is not really hex: some control characters (bytes 0x10 to 0x19) count as the digits '0' to '9'. Only the real hex digits, upper or lower case, should ever match a computed checksum.

DatSum compares the given hex text against the computed bytes, one digit at a time, against kDigits. To ignore case it ORs each character with 0x20. That works for 'A' to 'F' and leaves the digits as they are, since they already have that bit set. But the same OR turns bytes 0x10 to 0x19 into '0' to '9', so a corrupted or hostile checksum field with control characters in place of digits still compares equal. Nothing else can reach 'a' to 'f' through the OR, so these are the only false matches.

I mean to replace the OR with a small lower-casing lambda that changes only 'A' to 'F' and passes every other character through unchanged. I prefer this to a general tolower call because it has no locale and no signed-char pitfalls, and because it maps no other character onto a hex digit. The early return on !given or a wrong computed size stays the same. A test should check that lower-case and upper-case text both match the computed bytes. It should also check that the same text with a 0x10 byte where a '0' belongs no longer matches.